When the last diagram of a game holds only a stray number, the search for the game's last move can discard moves that earlier diagrams already placed. In the case covered here, a game that has reached move 74 through diagram 2 must keep all 74 moves. Only the stray number (here "120") should be reported as a recognition mistake.

findLastMove walks MoveTable downward from MaxMoves. It stops once confirmations exceeds 3, and it treats numbers that lack confirmation as stray. When the moves near the top are sparse, as with diagram 2 holding 51..74 loosely and diagram 3 holding a single 120, the walk can reach move 74 or below without enough confirmations. It may then settle on a lower MoveCount or flag placed moves as stray. Moves at or below Reco.MovesBefore come from earlier diagrams and are the game so far, so the search should stop when it reaches them. If no candidate has been picked by then, MoveCount becomes MovesBefore. This is simpler than adding confirmation credits, and it never drops earlier moves.

The test fills moves 1..50, sets move 74 at (19,18) and move 120 at (19,19), and sets MovesBefore and MoveCount to 74. It asserts that MoveCount stays 74, that exactly one mistake is recorded with text "120", and that move 74 is left in place.